The station has no way for a technician to calibrate the weighing lines. The only way to correct the per-line weight coefficients is to edit the configuration by hand. That is slow and error-prone, and it does not use the board's own calibration passes.

We need a line calibration reachable from the Servizio menu, under an Assistenza submenu. It should run against the board while the board answers, show each line's passes, and let the technician save four validated coefficients. Saving must store them in the configuration and send them to the board.

Today the main window builds its dialogs in the constructor, hands them to Station through the Windows struct, and builds the Servizio menu in buildMenus with the restore action, the reject-time update and the Kestin error map. Nothing gives a technician access to a calibration window. The Station side needs a TCalibrazione_Linee to bind its model to, and the menu needs an entry that reaches Station::Calibrazione1Click.

I'll own the dialog in TMain beside the others as calibrazione_, made in the constructor with this as parent, and pass it as windows.calibration before Station is built. Station binds the model and its start and stop callbacks only if that pointer is set. I could let Station create the dialog itself, but every other window follows the TMain-owned, pointer-passed pattern, and tests reach the window through TMain. So I keep to that pattern and expose calibrationWindow() in the header.

For the menu, I'll add an Assistenza submenu under Servizio with the object name Assistenza1. It starts disabled because the technician's tests only make sense while the board answers. Whatever enables it when the board comes up still needs a look. Calibrazione1 goes inside it through the existing command helper. The test triggers the action directly by its name, so the object name must stay exactly Calibrazione1. The test also pins down other behaviour: the coefficients seeded as "1000", service mode 3 during the run and 0 after it, and a rejected sample weight of 149. It checks the saved kpeso values in configuration and store, the factor string sent to a Dravo-1, and the log lines for the start and end of calibration.